The Delay command misbehaves in two ways. Timers the program has scheduled do not fire while a Delay is running, because the wait wakes only for messages or at its deadline, so anything timer-driven stalls until the Delay ends. A Delay also holds a closing program open for its full length: when the last window is gone or exit has begun, a long Delay keeps the process alive. During a Delay, due timers should fire at their tick. Once the program is quitting, the Delay should end at once, but only after what was already pending has run.

Today Delay loops like this: it pumps messages twice, measures the wrapping elapsed time against the wanted time plus one tick, and otherwise sleeps until the next message or the deadline. Its tests mirror that. The fixture installs `platform::SetEventWaitHook`, which records every wait and advances the `ManualTicks` clock by the amount it was given. The tests then assert on the recorded waits, for example a single wait of 301 or no wait past 301. The sleep knows only about the OS message queue and the deadline. Nothing in it knows about the runtime's timers, and nothing asks whether the program is ending.

The timer half of the fix belongs in the platform layer, not in Delay. The wait should sleep until the earlier of the deadline and the next due timer, and run that timer when it wakes. Timers come from `platform/timers.h`, and the waiting comes from the event loop that the Qt side now installs. Because the loop drives the schedule, the wait hook no longer fits the tests. A hook that only advances the clock would bypass the schedule, and I would have to re-create timer firing inside the fixture. So I am dropping the hook and the `waits` vector. With no Qt loop installed, waiting probably moves the manual clock on to the deadline or the next due timer, and that is the behaviour the fixture comment now describes. I want to confirm that the default loop really drives `ManualTicks` this way before relying on it.

The quit half needs the runtime's view, which Delay can only get through its library link. I am adding a service request, `kServiceQuitting`, which `RuntimeApp` answers from its shutting-down flag or the host's quitting state. Delay asks it right after the two pumps in each round. Asking after the pumps, not before, means messages already queued still get dispatched. Windows closed meanwhile are then gone when Delay returns, and a closing program is not kept waiting for up to the whole delay.

The fixture's `Service` needs care. It currently charges `pumpCost` on every request. The quitting query must return before that charge, otherwise each query would move the clock and skew the elapsed-time tests. It answers from a `quitting` flag that each test sets.

The tests should pin down the following:
- Zero and negative delays return without pumping and with no elapsed time. I now measure that through the clock, since there is no wait list to check.
- A clock that only moves while waiting ends exactly at 301 ticks with four pumps: two before the single wait and two after it. This replaces the old per-wait bound.
- A timer that restarts itself from its own callback fires at start+100, +200 and +300 during a 1000 ms delay, and the delay still ends at 1001. This covers re-arming from inside a callback while the wait is in progress.
- With `quitting` set, a 5000 ms delay ends with zero elapsed time and exactly two pumps, which shows the pending work ran first.

The existing tick-wrap test should keep passing unchanged, and the pairing and pump-cost test should keep passing once its assertions on the recorded waits are gone.

Elsewhere, the desktop test needs the Qt loop installed once alongside its `QApplication`, plus a test that a due timer alone wakes `WaitForEvents`. The window engine installs the Qt loop when it is constructed. The request enum gains the new code, and Delay's doc comment should mention timers and the early exit on quit.